Under AddressSanitizer with strict string checks enabled, child processes started with the X platform abort. libxkbcommon-x11 passes strndup a counted buffer, and the sanitizer reports that as a read past the end. Sanitized runs should get past this third-party false positive and still keep the user's other ASAN settings.

The function builds a process environment for children. It strips a set of variables, among them QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_USE_PHYSICAL_DPI and WAYLAND_DISPLAY, and then returns env. When ASAN_OPTIONS carries strict_string_checks, the child trips inside libxkbcommon-x11. That library hands strndup a buffer with a length rather than a NUL-terminated string, and the strict check reads that as an overrun. The fault lies in how the sanitizer reads the call, not in our code, and we can't change the library, so the practical fix is to relax that one check for the children we start.

I only touch ASAN_OPTIONS when it is already set. Without it the child probably isn't sanitized, or runs on default options where the check is off, and I don't want to inject sanitizer settings into it. I append ":strict_string_checks=0" rather than replace the value, so the user's other options survive. ASan probably lets a later key win over an earlier one, which would make the appended value override an earlier strict_string_checks=1. That needs confirming, and a test should check it and that the other options pass through unchanged. A nice touch would be to skip the append when the value is empty, to avoid a leading colon.